The check for whether bytes form a well-formed UTF-8 sequence lives privately inside the JUnit report writer. Code elsewhere, such as shared XML escaping for JUnit output, needs the same check. It should be reusable from the common string utilities, not copied.

Today the report writer has a file-local `utf8Length` that `xmlText` uses to replace invalid bytes with U+FFFD. It returns 1 for an ASCII byte and 0 for anything malformed. It rejects C0/C1 and F5+ leads, truncated sequences, bad continuation bytes, E0 overlongs, ED surrogate halves, F0 overlongs and F4 past U+10FFFF. The JUnit XML building is moving to a shared core junit component, so this logic has to be reachable from there. Copying it would let the two copies drift apart. I am declaring it next to `trimWhiteSpace` in the strings header, which needs `<cstddef>` for `std::size_t`.

I am narrowing the contract to multi-byte sequences only: an ASCII byte returns 0, the same as a malformed one. Any caller of the new helper has to test for ASCII first before it treats 0 as invalid. The escaping code that moves to the junit component needs a check for exactly that. Tests should pin each rejection boundary: E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, C1 versus C2, and F4 versus F5. They should also cover a sequence cut off at the end of the string, a bad continuation byte, and an ASCII byte returning 0.